Several test assertions in the message-style tests run past the line width the project's formatter allows, so they don't match the layout used in the rest of the code, and every automatic format pass rewrites them. The long EXPECT_EQ lines should follow the project style, with their arguments wrapped, while every test keeps checking exactly what it checks now. This keeps formatter runs quiet and diffs limited to real edits.

Three expectations in the ShowsEachOfTheSystemsLineBreaksAsOne test are each written on one long line: the "guardado." line-break case, the "Formato Incorrecto:" case and the "Sistema de Segurança" title case. Each compares a messageBoxText or messageBoxTitle result with a QStringLiteral. The other files in this sweep wrap calls that are too long the same way: the second argument goes on its own line, aligned under the first, after the opening parenthesis. They also indent access specifiers by two spaces and sort includes, so this is probably one pass with the shared formatter configuration. I follow the formatter's output here. I don't pick my own line breaks or add helper variables, because either would drift again on the next run.

The shorter assertions in the test already fit and stay as they are. The work is purely layout. No string literal, escape sequence such as the mixed \n\r\n\r, or expected value may change, because those literals are the behaviour under test. The check that matters is that the test still builds and passes unchanged. Running the formatter again afterwards should produce no further edits to this file.